Region presents (showing only the changed parts of a frame) currently switch on wherever the X11 window system offers GLX_MESA_copy_sub_buffer, graphics cards included. On hardware this costs more than drawing whole frames and loses vsync. Region presents should be limited to Mesa's software rasterisers, where they actually save work.

Today openRegionPresents decides on the extension string alone: if glXQueryExtensionsString lists GLX_MESA_copy_sub_buffer, which hasToken checks as a whole space-delimited token, it takes glXCopySubBufferMESA and uses region presents. That is wrong on a graphics card. There the kept frame's copies cost more than a whole frame, only a swap stays in step with the display, and the kept frame's resolve matches the window's pixels only in Mesa's own rasteriser. So the decision also needs GL_RENDERER. I'll declare two pure functions in this header that take string_views. softwareRasteriser spots llvmpipe and softpipe in the renderer string. regionPresentsFor combines that with the token check. The platform code then only fetches glGetString(GL_RENDERER) and the extension list and passes empty strings when either is null.

Keeping the logic free of SDL and X means a test can feed it strings directly. That test should cover renderer names like "llvmpipe (LLVM …)" and "softpipe", a hardware renderer name, and empty strings. It should also check that a token must stand whole, with no match on a prefix or a longer name, at the start, middle and end of the list. hasToken's token logic moves into the new function.